Counting a very long sequence in parts is slower than it needs to be. Every value goes through the full per-value path even after a part has settled, and joining a part's cycles into the running total recounts them one at a time even when they already sit in sorted temporary files. Both should be faster, with results unchanged bit for bit.

Today `PartialCount::State::feed` updates `highest`, `lowest` and `length` for each value and calls `take(v)` each time. I plan to track the extremes in locals across the block and store them once at the end, keeping the rule that only a strictly larger or smaller value replaces one. Once the state is `anchored` or `converged`, `take` probably does nothing more than hand the value to the extractor, so I can stop calling it there and pass the rest of the block to the extractor's new batch `put`. I still need to confirm in `take` that nothing else happens in those states. If it does, the batch path would change results. The `keepRaw` handling after the loop stays as it is.

In `addCyclesOf`, the non-matrix branch walks `next.table` with `forEachCycle` and calls `AddCycle` for every count. When the later table has spilled to files, joining its sorted runs to ours lets the merge add up equal cycles, so nothing is reread cycle by cycle. `JoinSpilledCycles` returns false for tables held in memory or with divided loads, and the existing loop then runs as before. A test should check that joining gives the same table as counting the later cycles one by one in report order, across small and large memory limits, sorted and unsorted later runs, and with more cycles added after the join.